When the charger sends its last current history and the empty "#|5|*" end marker together in one receive, the empty marker overwrites the current history before the chart's tick can plot it. The current chart then loses its final readings on fast links. An empty history should never wipe one that is still waiting to be plotted.

Right now the CurrentHistory case in apply assigns historyItems(f) straight to s.currentHistory and sets historyReady. So an empty list from the end marker clobbers whatever history came just before it. If the tick has not yet taken that history, the points are gone. I want the rule to live on ChargerState itself, as storeCurrentHistory. It ignores an empty incoming list only when a non-empty history is already waiting, meaning historyReady is set and currentHistory is not empty. Otherwise it stores the list and marks it ready. Putting the rule in one place keeps apply simple, and the rule can be tested without Bluetooth.

The edge cases need care. A non-empty list must still replace a waiting one. An end marker with nothing waiting (historyReady false) still stores the empty list. An empty list stored over an empty one stays empty. In every case historyReady ends up true, and a table-driven unit test should pin all four. A chart test should also send both history lines and the end marker in one receive, then check that the plotted series still hold the values.